When a QN network event flips the network controller between online and offline (event codes 14 and 15), the network's own icon state changes, but clients never get a state report for it. Only the event message goes out. The same gap exists for QN partition records with a nonzero code. They update a partition's icon, yet only the event is reported, so the displayed state goes stale. Clients should get a state report after any event that moves a subject's icon.

Today QnEvent calls net_.SetNetworkControllerState(false) or (true) for codes 14 and 15 and ignores the result. It then emits the tpCU event with net_.NetworkIconState(). Nothing tells the client that the network's icon state itself changed. SetNetworkControllerState appears to report whether the state actually moved, since the multimaster handler elsewhere is being wired to the same pattern. I will capture that result only for codes 14 and 15. After the event call, I will push NetworkStateReport(net_) into out_.calls only when the state really changed. The event comes first, then the state report, which matches how the device reports are ordered.

In QnPartition, a partition not owned by a controller gets its icon from QnPartitionIcon(r.state) under the state lock. Currently the code either sends the event (when QnPartitionEventMessage yields a code) or, for code 0 only, sends a Report. I will compare the old icon with the new one inside the lock and remember whether it moved. Then I will always send the event if there is one. I will send the Report when the code is 0, as today, or when the icon moved. A record that carries both an event and an icon change then produces both, in that order. Controller-owned partitions keep their existing path, since the icon isn't touched there.

A test should check four things. Codes 14 and 15 give an extra network state report only on a real transition; a repeated 15 gives none. A partition event record that changes the icon yields event plus report. One that leaves the icon alone yields only the event. Code 0 still always reports.